Typing text with no number into a knob's value box, such as "abc" or "dB", leaves the value untouched today. The knobs' own text readings take such text as 0, and the knob should follow them so that typed entries behave predictably. Only text that reads as not-a-number, for example "nan" or "NaN", should keep the current value.

Today WendrelKnob::getValueFromText keeps the current value in two cases: when the slider's conversion gives NaN, and when startsWithNumber rejects the text. startsWithNumber accepts a leading digit, a dot followed by a digit, or "inf", after dropping '+' and one leading '-'. That second check overrides what each knob's own reading makes of the text. Those readings treat text without a number as 0, so "abc" and "dB" should land on 0, which the range then limits. I am dropping startsWithNumber and keeping only the NaN guard, since no range can limit not-a-number. The slider then restores the shown text.

In this reduction-knob test, "abc" and "dB" move into the cases that read back as 0. The cases that keep the set value of 15 narrow to "nan" and "NaN". The header comment on getValueFromText and the band-strip editor test also need updating. That test now expects "abc" to read as 0 and show "+0.0". A wider knob test should cover each knob's reading, including Sensitivity landing on its minimum, 1.